The CSV export benchmark does not give a fair or reliable comparison. The export and its hand-written floor run as separate benchmarks, so on a busy machine their times drift apart for reasons unrelated to the code. The floor also does not write its file the way the export does. Its byte-for-byte check is skipped whenever the export's file is missing. I want the CSV export measured against a floor that does the same durable file writing, in the same iterations, with wall and processor times reported side by side, and the two files always required to match.

Right now BM_FloorExport steps the export query and builds the whole text in memory, dropping commas and ending lines with CR LF. It converts the text to GB18030 with toGb18030 and writes it through a QSaveFile to floor.out. BM_Export is registered with Arg(0) and Arg(1) and times the real exports on their own. The floor compares its file with out.csv only when b.exists(), so on a run where the export has not written out.csv first, the check passes without comparing anything.

The ordering is one problem. The bigger one is that the two sides run at different moments. Any load on the machine lands on one and not the other, so a ratio built from them means little. The floor's file writing is also a detail I can't vouch for. Whatever QSaveFile does on commit is not necessarily what the export's file writer does. A floor only means something if it does the same unavoidable work: a temporary file beside the target, flushed with fsync, renamed over the target, and then the folder flushed.

So I'll move the floor's work into floorExportCSV(Raw&, target). The query and text building stay as they are, but the file is written with plain POSIX calls. It opens target + ".write" with O_CREAT|O_TRUNC, issues one write that must return the full size, fsyncs, closes, and renames. Then it opens dir().path() with O_DIRECTORY and fsyncs that. A short write, a failed fsync or close, or a failed rename returns false. A failed folder open is not checked, and its fsync and close on a bad descriptor just fail. That is acceptable for a benchmark, and it only works because floor.out lives in dir().

The new BM_ExportCSV holds a ScriptedDialogs and logs in, and each iteration runs the real CSV export through exportAs(d, true, path("out.csv")) and then the floor. Each side gets a QElapsedTimer reading and a thread CPU reading from cpuMs() via CLOCK_THREAD_CPUTIME_ID. The export counts as successful only if the last dialog message is "导出文件成功", and the dialogs are cleared before the floor runs. PairedTimes gets the wall pair and a second instance gets the CPU pair. Besides paired.report, I'll publish the medians of the CPU times and of their ratio, because processor time is what a loaded machine blurs least. Five iterations give the medians a little more to work with than three. After the loop I close login->FDConnection1, probably so nothing holds the database. Then the file comparison runs unconditionally.

Since the CSV case now lives in BM_ExportCSV, BM_Export keeps only Arg(0). I am assuming Arg(1) was the CSV case, which I still need to confirm against BM_Export. QSaveFile's include goes. I add QElapsedTimer, PairedTimes.h, fcntl.h, time.h and unistd.h. The header comment changes to describe the paired CSV benchmark. I also need to check that median() and the ours, floors and ratios members exist on PairedTimes as I use them.

What this must pin down: the export's file and the floor's file are identical bytes on every run, not just when an earlier benchmark left out.csv behind. That matters more now that Query2CSV encodes and hands its text to SafeFile::writeOver a block of whole lines at a time. Any cut character or stray comma at a block boundary would show up as a mismatch here. Alongside it, the writerLongFile unit test covers characters beyond the basic plane across many blocks. The benchmark's own failure paths should stay visible: a missing success message, a floor that cannot write, or differing bytes each skip with a distinct error.